When the reporting program (Olmara/Pezlin) holds a Paradox table or its whole data directory, an export still gets logged as pending and takes a history entry number. It fails only later, at the commit. This leaves a listed entry for a change that never happened. The export should instead be refused right away, before anything is recorded. The message should be in Polish and should name the lock file. It should say whether a single table or the whole data directory is in use, and that nothing was saved. Restore already refuses in this case with a similar message.

Right now `ExportRestore::tableInUse` is the only place that looks for the reporting program's lock files. It runs only when the database keeps its tables in files and the list of tables is not empty. It scans `reportingDataDir` for `.LCK` files, including hidden and system ones. A file counts as a hold if its base name is PDOXUSRS or PARADOX, which cover the whole directory, or if its base name matches one of the tables, compared without case. `HistoryEntryInMaking::logExportPending` does no such check. It goes straight to `recordRowsAfter` and moves on toward LoggedAsPending. A held table is therefore only discovered when the commit is refused, after the entry is already listed with a number.

I'll move the directory scan into a free function, `reportingProgramLock`, declared in the header next to `changedReports`. It returns the name of the lock file found, or an empty string. It also returns empty when `dm.DB` is null, which protects the new caller. `tableInUse` will keep its restore wording and entry number but build it from that function's result. I'm sharing the scan rather than copying it so the two checks can't disagree about what counts as a hold. `logExportPending` will run the check at its very start, on `touchedTables(reports)`, before `recordRowsAfter`. If a lock is found it throws `data::DatabaseError`, so no step is reached and nothing is written.

The message decides between a table and the whole directory by whether the lock's base name is one of the tables. A table that happened to be named PARADOX would be reported as a table, which is fine. A test should create a `<TABLE>.LCK` file and a PDOXUSRS.LCK file in the data directory. It should check that export throws before RowsAfterRecorded, that no entry number is used, and that a lock on an unrelated table does not block the export. It should also check that the restore message is unchanged apart from the wording of the table/directory subject.